Opening a picture by type, or dropping pictures onto an open animation, should add them as frames to that animation in a way that behaves like any other frame edit. A picture larger than the animation should prompt the oversize question once. The loop count should survive, both in memory and after saving. Undoing should bring back exactly the original frames, palettes and output, even when the document already has earlier edits in its history.

Right now the main window builds picture frames itself. It adds the bitmap, moves it into position, prepares the frame and grows the header to fit. It never asks about oversize, and it records its own undo entry. I want that work to live with the frame commands, so that menu opening and dropping share one path with the other frame edits. The palette helpers that path needs go along with it: MapLocalToGlobal in this file, and IdentityIndexMap, IsIdentity and RemapFrame elsewhere. Each still has to live somewhere, and each caller probably needs its include updated.

MapLocalToGlobal must move with its behaviour unchanged. It starts from the identity map and marks as used every index in the pixel data. It also marks the transparent index, but only when the frame is transparent and has a graphic control extension. For each used index it takes the same global slot if that colour matches, and otherwise the first global entry with that colour. It gives up when the frame has no image, when the index is past the local table's count, or when no global entry has that colour.

The test should pin down the frame count after each case and how many times the oversize question is asked. It should also check that a loop count of 3 survives a save and re-read, and that undoing to the prior history count restores the composited frames and the tables.